The MSP430 bootloader test where the right line polarity is only found on the fourth attempt checks that the run succeeds, but not what the DTR and RTS lines actually did. A wrong entry sequence or a polarity flip that is never applied could go unnoticed. The test should pin down the physical line levels and timing of the first attempt, and show that the second attempt drives TEST the other way.

Today PolarityFoundOnTheFourthAttemptIsKeptForTheRun only looks at the result: the gap between erase and password is checked, a byte lands at 0x1100, and the third log line is "BSL Enter ...". Nothing records how DTR and RTS moved. Because the attempts walk through polarity combinations, a broken invert step or badly timed edges could still reach the fourth attempt and pass. The simulated line already logs events with a kind, a level and atUs, so I can rebuild the first attempt from those. I take the first event as t0, write each event in ms as D0/D1, R0/R1 or W, and stop after 13 entries. That makes the whole entry pattern easy to read: DTR high and RTS low at 0, DTR low at 100, RTS pulses from 110 to 160 with DTR back high at 150, then writes every 50 ms from 260. The levels in that pattern are physical levels. I will say in a comment that RTS released counts as logical 1 under ComOpen's polarity, so the expected values are not misread.

For the second attempt I do not need to list every event. It is enough to take the first six RTS events at or after 760 ms from t0 and expect them to alternate true, false, true, false, true, false. That shows TEST is driven the other way from attempt one, whose first RTS levels are 0,1,0,1,0,1. The 760 ms boundary has to fall after the first attempt's last RTS edge and before the second attempt begins. That depends on the timeouts and retry delay in the driver, so I will check it against them.